Dragging the application's frameless window does not work on Wayland. The UI moves it by sending offsets, and a Wayland client is not allowed to position its own window. Dragging should hand the move to the compositor or window manager where one is available. It should keep moving by offsets where none is available, for example on a bare X server.

Today the UI moves the window with onXChanged and onYChanged, which shift the Widget by a delta. That works under X11 but does nothing on Wayland, where only the compositor can move a surface. Qt's QWindow::startSystemMove is the right tool. It has to be called while the mouse button that started the drag is still held, and it returns false when the window system cannot take over. So I expose a bool startSystemMove slot on Ui_Controler, and the QML can fall back to offsets when it returns false. I also guard against a null windowHandle and log the fallback under lcShell. I am not replacing the offset path, because an X server with no window manager still needs it.

The QML tests drive a FakeBridge, so it needs a matching startSystemMove that records the call. It returns a configurable systemMoves property, which defaults to false. Tests should pin down two cases. When systemMoves is true, a drag calls startSystemMove and sends no onXChanged/onYChanged. When it is false, the offset calls still happen after the attempt. The QML drag handler itself probably still needs updating to call the new slot first.